Today, pressing a control (shelf bottom bar, button row, list bars, notes export button, menu bands) records it as a held-down rectangle in the pointer state. The look of the pressed control then comes from a repaint of that area, and every release runs a general "come back up" step. That is more machinery than a press highlight needs, and the pointer state ends up carrying a drawing concern. Pressing should simply show the control inverted right away. Each release should leave the screen correct, either by the control undoing its own highlight or by the repaint its action already causes.

Right now `holdDown` stores a `PressedRect` in the pointer and calls `repaintRect` over it, so the repaint draws the control inverted. `letUp` clears that record and repaints again. `onPointerReleased` calls `letUp` after every dispatch, and `letGo` also clears the record. So a press highlight costs two trips through the repaint path plus state that every screen's painter must honour. I want the press to invert the rectangle directly on the surface with `invertRect`, and the pointer to know nothing about pressed controls. That means `PressedRect`, `pressed()`, `holdDown` and `letUp` all go away.

Since an inversion undoes itself when applied twice, each release path has to restore the screen on its own. In `buttonRowPointer` I invert the same rectangle again before acting, where `letUp` used to be. For close I don't, because the window is going away. The notes export button does the same. Shelf paging and most menu-band actions lead to a redraw anyway, and that redraw wipes the highlight. The empty-shelf "take in files" button is the delicate case. If nothing is chosen, `repaintShown` still brings the button back up, but it no longer needs to clear a held rect first.

The generic `letUp` in `onPointerReleased` was the safety net for a release that did nothing. Once it is gone, any such path leaves the control inverted. I need to check each press site, including the `cameFromMenu == 2` branch and the middle band's `invertBandButton`. I also need to check a release that lands on a different control than the press. A test should press and release each control and confirm the surface matches an unpressed repaint afterwards, including the close and empty-shelf cases.